Several test and benchmark programs each keep their own copy of the same small helpers: one that finds a free UDP port on loopback, and one that takes the median of a list of values. The copies have already drifted in form. Each helper should live in one shared place that every caller uses, so a fix to one is a fix to all.

In this latency benchmark, FreeUdpPort opens a SOCK_DGRAM socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It then asks getsockname for the port, closes the socket and returns the port number. On any failure it returns 0. MeasureOnce uses that port as both listenPort and destinationPort for the engine driver. A test elsewhere has a static Bound helper with the same socket code, except that it keeps the descriptor open and returns -1 on failure. So the shared code in tests/support/loopbackports.h needs two entry points. One is a FreeUdpPort that closes the socket and returns just the port. The other is a BindLoopback that takes a socket type and a port and returns the open fd, with the bound port as an out-parameter. Bound then becomes a thin wrapper that still fills in *port only on success.

Here I drop the local function and call testsupport::FreeUdpPort. The shared version has to keep returning 0 on failure, because this code passes the value straight into config. The port is only free until the driver binds it, and that gap is the same as before. The Median copies in the other benchmarks move to bench/benchmedian.h. The shared Median must still return 0 for an empty list and average the middle pair when the count is even. A small test should pin down odd, even and empty inputs for Median, and check that FreeUdpPort returns a nonzero port that can be bound again.